The URL dialog carries its own private copy of the "centre this window when it first appears" logic, which nearly duplicates the shared window-geometry helper. The only difference is that it centres over the main window when that is visible and falls back to the screen centre otherwise. The shared helper should also be able to centre over another given window, so the URL dialog can drop its copy and stay in step with the rest.

Right now centreOnFirstShow installs a Centrer that waits for the window's first Show event and moves its frame to the centre of the screen's available geometry. Turlform has its own CentreOverMainWindow class doing the same thing, except it first checks whether mainform is visible and, if so, centres over mainform's frame. Rather than keep two filters that drift apart, I'll give Centrer an optional "over" widget. On show it centres over that widget's frame when the widget is visible, and otherwise falls back to the screen as before. The parameter defaults to nullptr in the header, so existing callers probably keep their current behaviour, though I should still check them.

The reference widget may outlive or be outlived by the centred window, so I'll hold it in a QPointer<const QWidget>. If it is destroyed before the show, the pointer reads null and we take the screen path. The frame is now computed once before the branch. Turlform's FormCreate then calls the helper with mainform, and its local class and namespace go. A test should confirm three things: the window centres over a visible reference, it centres on the screen when the reference is hidden or deleted, and it moves only on the first show.